Transaction forms have two problems when the database misbehaves. If the read that finds the last document number fails, the form acts as if the table were empty and starts numbering again at 1, which collides with existing documents. When saving a transaction fails, the person sees only a raw error. It does not say whether another program is holding the database, which statement failed, or that nothing was saved and the transaction can be saved again. The forms should make these cases clear. Button creation and grid setup are also copied from form to form and should be shared.

Today `NomorBerikut` assigns `rs = Buka(sql)` and reads the last key only when `rs` is non-null and has rows. A null recordset therefore looks the same as an empty table: `terakhir` stays empty and the next code is built from nothing. A locked or broken database then yields the first number of the series, and that number is almost certainly taken already. I want to use the `Buka` form that reports success and fills the recordset through its argument, the same form the master forms now use. On failure I return an empty `QString` straight away, so the read-failed case never reaches the numbering. After success, `rs` is valid and the row count check no longer needs a null guard. I still have to check every caller of `NomorBerikut` to confirm it treats an empty result as "no number" and does not show or save it.

`SimpanDokumen` already runs everything inside one transaction and rolls back through the `gagal` lambda. The gap is what it reports. `HasilSimpan` carries only `error`, so the screen cannot tell a lock held by another program from a real fault. I am giving the result a busy flag and the failing statement. `gagal` gets optional parameters for both, so calls like the `NextCode` failure, which has neither, stay as they are. The recordset opens pass `LastErrorBusy()` and `Source()`, each `Execute` passes the `SQL` it ran, and a failed commit passes the busy flag without a statement, since no single statement is at fault there. A failed `BeginTrans` has no transaction to roll back, so it sets `busy` directly before returning.

For the message, I prefer one routine on the base class, `TampilGagalSimpan`, over having each transaction form build its own text. The text says the data was not saved. It adds a line about the database being used by another program only when `busy` is set. It states that nothing was stored and the transaction is still on screen and can be saved again. It prints the statement through `db::ShortStatement` only when there is one, and ends with the database message. The reassurance matters because after a rollback the grid still holds everything. The person should retry, not re-enter the sale. The per-form save handlers need to call this instead of their own message boxes, and that still needs a look in each form.

The `Tombol` and `AturGrid` helpers on `FormTransaksi` repeat what the master form and the item-search dialog each build separately. Each copy sets the object name and calls `ui::EnterMenekan`, and some also set a minimum size. I am moving buttons to a shared `ui::Tombol` that takes optional width and height. Grid setup moves to a `ui::AturGrid` that takes a title, width and right-alignment per column, so callers such as `frmPenjualan` stop setting alignment in a separate loop. That also means the search dialog's column field `width` becomes `lebar`, and every form that used the member helpers must switch to the shared ones.

One edge case: if `BeginTrans` itself reports busy, the message still shows no statement, which is correct. A failed `MoveLast` path is unchanged, because the next-code read inside the transaction already returned through `gagal`.

Tests should pin down several things. A failed numbering read returns an empty string rather than the first code of the series. A failed `Execute` leaves `ok` false, records that exact statement, and carries the connection's busy flag. A failed commit records busy but leaves `statement` empty. The save-failure text includes the busy line and the statement line only under their conditions.